The atomic composition descriptor cannot be cancelled while it runs. It zeroes its whole output and walks every atom without ever checking for a cancellation request. On large batches the caller has to wait for it to finish. It should stop promptly when cancelled, like the matrix descriptors.

Right now compute_atomic_composition clears the output with std::fill over rows * width entries. Then parallel_for_items runs over structures, and each item loops from batch.offsets[s] to batch.offsets[s + 1], adding 1.0 to the species column for each atom. Inside the per-structure work nothing polls the control. One huge structure, or a huge per-atom output, therefore runs to completion whatever the caller asks. The matrix code is being changed the same way, polling row by row in its finishing passes. Composition should behave like it.

I will call clear_output_values from core/output_blocks.hpp with the control instead of std::fill. I still need to check that the trailing 0 argument means what I assume. Inside the atom loop I will call poll_cancellation(control, steps) with a per-item steps counter, which probably throttles the actual checks. While I am in the includes I will also drop the duplicated species.hpp include. A test should cancel partway through a large batch and expect the usual cancellation outcome. It should also confirm that the counts are unchanged when nothing is cancelled, in both per_system and per-atom modes.